The main window class exposes far too much. Its packet list, detail views, interface combo box and about forty actions are public fields, plus accessors for its page control, menus, toolbar and memory meter. The shell, the other windows and the tests all reach straight into them. That makes every internal rename or restructuring a cross-project break. The window should offer only a narrow, deliberate set of operations to the rest of the application, and keep its widgets and actions private. The main window tests must keep checking the same behaviour without relying on those public members.

Today the main window tests drive the window through its public fields. They click FWindow->lvMainView and send keys to it, read FWindow->FHexView->Data() and FWindow->tvDecodedPacketView->HasNodes(), and trigger FWindow->acCopy, acCut, acPaste, acMoveUp, acMoveDown, actMarkAll, actUnmarkAll, acNewCapture, acRestoreDefaults and acSuspendOutput. They also use the accessors MemoryMeter(), CopyColumnMenu() and ColumnsMenu(). All of these leave the public header. The window becomes a QMainWindow that also implements TMainWindowLink, which offers page hosting, showing a page, adding commands, selecting a frame, status messages, settings changes and similar operations. Once the fields are private, none of these test lines compile.

There are a few ways to keep the tests working. One is to make the test fixture a friend. Another is to keep a handful of test-only getters. Both would rebuild the wide surface I am trying to remove, just under another label. Qt already has a cleaner route: every widget, action and menu can carry an objectName, and QObject::findChild can locate it. The constructor will call NameChildren() after RefreshCaptureView, so every child that matters gets a stable name. In the tests I will use the Child helper from the GUI test support, as the shell tests do through test::Child. With a type argument it returns the widget as that type, for example Child<QTableView>(*FWindow, "lvMainView"), Child<gui::THexView>, Child<gui::TDecodeTreeView>, Child<QProgressBar> and Child<QMenu>. Without one it probably returns a QAction, which is enough for Trigger and isEnabled. I will keep the object names identical to the old member names so the tests read the same way as before.

Edge cases. The names have to exist before the first lookup, which is why the naming happens in the constructor and not lazily. The copy-column and columns menus were accessor functions, so they need explicit object names, "CopyColumnMenu" and "ColumnsMenu". The memory meter needs "MemoryMeter". Names must be unique under the window, or findChild could return the wrong object. That matters most for actions that look alike. A misspelled name should fail loudly rather than dereference null. I still need to check what Child does when nothing is found; ideally it asserts. The header-click test looks up the table twice in one expression. That is harmless, but I will let clang-format lay it out.

Some members the tests call still appear to be meant as public operations. These are SelectRow, SelectedRow, SetColumnShown, lvMainViewColumnClick, actMarkPacketExecute, FilteredText and Suspended. I leave those calls alone, but I need to confirm they stay public after the header is trimmed.

Other code must change along with this. The shell tests switch in the same way. FWindow->PageControl()->widget(1) becomes PageHost(TMainPage::DataFlows), and setCurrentIndex(1) becomes ShowPage(TMainPage::DataFlows). The shell itself has to move onto the link interface too. That includes AddCommand instead of poking menus, and SettingsChanged instead of ApplySettings. The old OnShowTcpSession callback gives way to SetSessionOfFrame, and the action then reports the flow number through ShowStatusMessage.

The tests should pin down exactly what they pinned before, only through the new lookups. The memory meter follows the frame count. Header clicks share one direction counter, and the payload column ignores them. Insert marks a frame only from the list, and mark-all and unmark-all act on every row. Copy, cut and paste move hex text, and paste refuses non-hex text. Moves keep the selected row and refresh the hex view. The column menus hide columns, and restore-defaults resets the size and widths. A suspended list freezes while the counts go on. If every one of these still passes unchanged, the name lookups prove the refactor kept the window's behaviour.